When the writing desk is installed system-wide, it keeps its chapters next to the program. That folder is normally not writable by the author. An installed desk should keep its chapter database in the author's XDG data folder, seeded from the installed empty database. A desk run from its own folder should keep working as it does now.

Today WritingDeskEntry registers its runtime services and then calls ClaimProgramFolder straight away. If that returns a non-empty refusal, it calls TellFolderNotClaimed and returns 0. The chapters therefore always live beside the executable. That breaks once the desk sits in <prefix>/bin with its empty database under <prefix>/share/inkstone. I plan to run a folder-choosing step first, UseDeskFolder, which works out whether this is an installed layout. If it is, the step creates $XDG_DATA_HOME/inkstone (falling back to ~/.local/share), copies data.edb and data.edt in if they are missing, and points the program folder there. Its failure string should be reported through the same TellFolderNotClaimed path, using a new "could not make the folder" message. The claim should only run when that step succeeds. I also want PresentToDesktop called early for desktop identity, and the help text should document both locations.

The test should install a copy under usr/bin and usr/share/inkstone and set XDG_DATA_HOME. After typing a chapter and sending SIGTERM, it should check four things: the records and the autosave file are in data-home/inkstone, no 小说数据 folder is created under bin, and the shared database stays empty.